Several test files each define their own copy of a small helper that writes bytes to a file, creating parent folders first. Some also carry their own file-reading helper. The copies already drift apart: one returns empty bytes for an unreadable file, another returns "<missing>". I want one shared helper so test fixtures behave the same everywhere.

In this history test file, writeFile is defined in the anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only behind an ASSERT_TRUE, and writes the bytes. The same body appears nearly word for word in the call detector, provider store, character, companion install and usage tracker tests. One copy adds the path to its assertion message. The readFile helpers differ in what they return when the file is missing. I am moving all of them into one support header next to temp_home and wait_until. The two read behaviours get different names, readAll and readOrMissing, so that call sites show which one they rely on and the difference is not quietly merged away.

Here I only delete the local writeFile and include the new header. The existing calls should then resolve to the shared helper, which needs to keep the same name and signature, create folders the same way, and still fail the test when it cannot open the file. Because the helper uses ASSERT_TRUE, it probably has to stay a void function. The other files need the same include-and-delete step, and their readFile calls need renaming. Each file probably keeps its own QDir and QFile includes while it still uses them directly.